When the "Download from Web" menu item starts the Tarquel program, its window opens at whatever size it picks. It should open maximised, as it is meant to be used. Programs started elsewhere, such as the browser and the text editor, should keep opening as they do now.

At present StartProgramOrReport takes only a program and its arguments and hands them to door().StartProgram, which the Qt door turns into a plain QProcess::startDetached. Nothing carries a wish about the window, so a caller cannot ask for a maximised start. I add a WindowShow parameter that defaults to Normal. That way every existing caller compiles unchanged, and only mnuDownloadFromWeb_Click passes Maximized. The value flows into the Door interface, so every implementation has to take it: the Qt door, the null door and the recording test door. The browser path and the editor's xdg-open path pass Normal explicitly.

Qt offers no way to maximise another process's window. So the Qt door sets an environment variable on the detached process, and our own programs read it through TakeStartMaximized and then remove it so their children do not inherit it. A foreign program simply ignores the request. Tests should show that the recording door marks a maximised start and that the Qt door still starts and refuses programs as before.